Collecting a filtered view after the engine it came from has dropped one of the view's objects, for example through a later reduce or removal, ends in an internal out-of-bounds failure instead of returning the objects. A view's membership should be fixed when it is made, and collecting it should still return all of those objects. Refinements should keep reading the engine's live values.

Today FilteredView is a plain struct holding the engine's shared query_maps, a shared pointer to the engine's live items table, and a Bitmap. collect() reads that live table only when it is called and panics when an id is out of range or its slot is empty. Once the engine narrows itself through keep_only_from_bitmap, which moves entries out of the table, or removes an object, an older view's ids point at empty slots. My fix is to have the view take strong references to its objects when it is built, in ascending id order, while still sharing query_maps so refinements see current values. The other option, keeping the items table alive and tolerating empty slots, would quietly drop members, which breaks the fixed-membership promise.

I'll move the view and the item-table aliases into their own header and turn the view into a class. It gets a narrowed() method that reuses the references it already holds, so a refinement never goes back to the engine table. A free helper pulls objects for a bitmap. reduce() should then evaluate directly instead of building a view just to read its bitmap, because that would now copy references for nothing, so it will run evaluate_and_queries_vec itself under the read locks. union_with and Index_collect switch to the helper. A test should build a view, reduce or remove on the engine, then collect the view and rebase it, checking that the dropped objects are still there.